When strangers keep a holder's claim socket flooded with connections they drop at once, a later start often fails to find the running holder. Its connect waits in the kernel on a full queue, is not woken when the holder frees a place, and gives up after a few tries. Even when it gets in, its request sits behind the whole long queue and misses its answer deadline. A later start should reliably get through such a flood and have its questions answered, without waiting long when the holder is merely starting up.

Today ConnectToHolder makes a blocking SOCK_SEQPACKET socket, sets the answer deadline on it, and connects. On failure it closes the socket and, for EAGAIN, ECONNREFUSED or EINTR, tries again, up to kConnectAttempts times with kConnectPauseMs between tries. Those three errors share one small budget. The trouble is EAGAIN: on a full queue the blocking connect sleeps in the kernel until its deadline, and a waiting connect is not woken when the holder accepts a connection and frees a place. Meanwhile strangers, who connect as fast as they can, take every freed place. So five sleeping attempts can all lose, and the start concludes nobody answers.

My plan is to stop waiting in the kernel. The socket is created with SOCK_NONBLOCK, so a full queue returns EAGAIN at once. I then yield with sched_yield and try again right away, until a steady_clock patience runs out, kFullQueuePatience of three seconds. Spinning like this lets a later start compete for each freed place as fast as the strangers do. Refusals are a different case. They come from a holder between its bind and its listen, or from a stranger's socket that does not listen, and no amount of spinning changes them. They keep the old treatment: a separate count against kConnectAttempts, with a pause between tries. EINTR simply loops. Any other error returns -1.

Once connect succeeds and PeerIsOurUser agrees, I clear O_NONBLOCK with fcntl F_SETFL 0 before applying SetDeadline. Ask probably relies on blocking reads and writes bounded by the deadline, so it needs a blocking socket. Setting the flags to 0 is fine because SOCK_CLOEXEC is a descriptor flag, not a status flag. If fcntl fails, I close the socket and report -1. Because the loop now returns from every path, the trailing return goes away.

This change is not enough alone. With the holder's queue at SOMAXCONN, a request that does get in waits behind thousands of strangers' connections and misses kAnswerDeadlineMs. So kPendingConnections drops to 16 and its comment changes to say why. The test's strangers hold their names with nonblocking sockets. The flood test should use four flooders, more than the holder has threads, and still expect each of three later starts to find and raise the window while the holder keeps running.